The red-byte counting kernels (portable, AVX2 and AVX-512) each carry their own copy of the alignment-head calculation and of the scalar loops for the unaligned start and the leftover end. Those copies can drift apart and give different counts. The ends should be handled in one place, with every kernel returning the same counts as before.

Today each count_red_bytes works out how far first_red is from the next aligned address (block_alignment in the portable kernel, vector_bytes in the SIMD ones). It caps that at bytes and counts every third byte up to that head one at a time. Then it runs its block loop. Last, it rounds the stopping offset up to a multiple of bytes_per_pixel and counts the tail one at a time against RED_THRESHOLD. The head and tail logic is the same in every kernel except for the alignment, so a fix to one copy could easily miss the others.

I'll put two small inline helpers in the shared header next to search. One returns the bytes to the boundary and takes the alignment as a parameter. The other counts the multiples of 3 in a range from..to, rounding `from` up. The header then needs <algorithm> for std::min. Because of that rounding, one helper covers both ends, including a tail that starts at an offset that is not a multiple of 3. I won't pull the block loops into a shared template, because they really do differ: the AVX2 kernel keeps per-lane byte counters that it flushes, and the AVX-512 kernel blends three vectors. The cases I care about are a pointer that is already aligned (head 0), and bytes smaller than the distance to the boundary, where the block loop never runs and the tail starts at head. Tests should check all three kernels against a plain every-third-byte count across many start misalignments and lengths, including zero.